The output writer is tied to POSIX. It writes to descriptor 1 with write(), it handles SIGPIPE with sigtimedwait, and it starts its thread with signals blocked. The rest of the project is gaining a Windows build, where the key source and the secret pool already have platform-specific parts. The output module has to build and behave the same on Windows. Lines should still be queued and written whole. A reader that has gone away must still not kill the process, and there should be one copy of the platform-neutral queueing logic.

Today the Writer class in this file does three platform-bound things itself. It starts its thread through process::startWithSignalsBlocked and detaches it, so that SIGPIPE stays blocked there. It writes each dequeued line with writeWhole, which loops on write(STDOUT_FILENO, …), retries on EINTR and gives up on a write that returns zero or fails. When that write fails it calls discardPendingSigpipe, which drains a pending SIGPIPE with sigtimedwait so that the signal never reaches the process. None of this exists on Windows: there is no sigtimedwait, no signal mask per thread, and the console or pipe is written differently.

I want to move the device side out into an output/device.h interface with a POSIX implementation and a Windows implementation. That matches how keys and secret are being split, with a portable file plus a per-platform file. Inside the Writer, the queue, the mutex, the condition variable, the room of 16 and the finished_ counting stay untouched. start() calls device::startWriter(run) and returns false if that fails. That keeps the existing behaviour that a missing writer drops the line and writeLine reports it. run() calls device::put(line), which owns the whole-write loop and the broken-pipe handling. I am not making put report failure back to the Writer, because the current code only used the failure to clear SIGPIPE. It was never counted differently.

The POSIX device file has to carry over the EINTR retry, the stop on a return of zero or less, the signal draining, and the detached thread started with signals blocked. On Windows the thread needs no signal handling, and a write to a closed pipe probably just fails. Tests should check that lines arrive whole and in order, and that a closed reader leaves the process alive.